There is no way to mark a cardholder's card as lost today. A lost card can still be laid on a reader and recharged or cleared, and nothing records the loss: not who reported it, not why, not where the card turned up afterwards. Operators need to report a card lost from the records window with a reason, and to lift the mark when the card is found. A lost card must refuse recharge and clear, and its sighting at a reader must be audited with its balance. All of this needs user-facing Chinese text consistent with the existing messages.

The Messages namespace holds every piece of user-facing text as an inline function returning a QStringLiteral, with arguments filled by arg(). Formatted money already goes through YuanText, and there are helpers such as ChangedFromTo. Nothing in it speaks about a card's state. The feature lives elsewhere. CommandBook gains a Lost refusal. The records dialog gets a lost button that calls ToggleCardLost. Audit gets CardLost, CardUnmarked and LostCardSighted actions. Cards gets ReportLost and Unmark. All of these need wording, so I am adding one block of messages at the end of the namespace, the same way earlier features were done.

Each step of the flow needs its own text. There are button and state words: 挂失 and 解挂, 正常 and 已挂失, and a short CardLost banner. The reader link shows the refusal when a recharge or clear is blocked. There are error returns for Cards: the card is not in the archive, the card is already lost, the card is not lost, and no reason was given. There are audit detail strings for the loss, for lifting it, and for a lost card being sighted with its balance. The dialog needs a prompt asking for the reason, a confirmation before lifting, and notes that the action is done. I use YuanText for the sighted balance so it reads like the other money text. The new test expects 500 tenths to show as "50.0 元", and that depends on YuanText's format. There is also UnknownCardState, which lists the accepted names active and lost. Those names are probably the ones stored or typed somewhere, so the hint has to match the names the data layer actually accepts. I still need to check that.

CardHeadings lists the columns of a card table: number, state, since, handled by, reason, last balance, last seen desk, and recharge desk. It also has a "补为" column, which reads as "replaced by". That column looks ahead to replacement cards, which the section comment mentions. The view that uses these headings still needs to be checked to confirm the columns are in the same order.

The test pins down two exact strings. LostCardRefused must be exactly "此卡已挂失，不能充值或清零。". LostSightedDetails must produce "已挂失的卡 1234ABCD 放上读卡器，余额 50.0 元". So these two texts have to match character for character, full-width punctuation included.